The draw-database tests pin the database version to the literal text "2.47". They assert that a freshly created database reports "2.47", and they pass "2.47" when checking that a version update with no settings row, or with no settings table, behaves as expected. When the program's version moves on, these tests break even though nothing in the behaviour they cover has changed. The tests should instead follow the program's own current version, so that a version bump needs no test edits and the tests keep checking what they mean to check.

Today the test VersionIsReadAndWrittenOnRowOne expects mDB::GetDatabaseVersion() to return QStringLiteral("2.47") on a fresh database. Further down, after deleting the IM01_SETTINGS rows, it calls AggiornaVersioneDatabase with "2.47". AFailedVersionUpdateIsReportedAsAFailure does the same after dropping the table. The first check really means "a new database carries the program's version", and "2.47" is only today's value of that. The other two places use "2.47" as an arbitrary plausible version. So the literal ties the test to one release for no reason.

The program's version is exposed through AppVersion, and AppVersion::VersioneMaxjMin() probably gives the major.minor text that the database stores. I include AppVersion.h and compare against that call. In the two update calls I pass the same value so the file has no leftover literal. I could have picked any other fixed string for those two. Using the program version keeps them realistic, and a later bump won't leave a stale "2.47" behind. The explicit "2.48 " and "x'y" cases stay literal on purpose. They test trimming and quoting, not the current release, and their expected results stay as they are.

This only holds if the seed or creation path stamps exactly the text VersioneMaxjMin() returns, with no trailing space or extra component. That still needs a look in the schema setup. The same change belongs in the user-database tests and in the startup tests, where the reference-copy cases compare against the program version. What the tests should pin down stays the same: row 1 carries the program version, the update writes nothing when the row is missing, and it logs the "no such table" error when the table is gone.